The Farnsworth D-15 page has its own dedicated widget class for the draggable caps. The CIE window has a near-duplicate marker widget. Both just paint a coloured disc and forward mouse presses, moves and releases to their owner. The caps should instead use the project's shared shape widget, so there is one drawing-and-dragging implementation to maintain. Behaviour must stay the same: same colours, positions, hand cursor and real-mouse dragging.

Today the page header forward-declares CapShape. The page builds each cap as a CapShape carrying its number and colour, and connects its pressed, moved and released signals to Shape5MouseDown, Shape5MouseMove and Shape5MouseUp. The generic ui::ShapeWidget already draws shapes and has a press handler. What it lacks is move and release forwarding, so I am giving it a drag-handler set: press and move receive the local point, and press and release act only on the left button. Each cap then becomes a circle ShapeWidget with the cap colour as its brush. It is named pastille%1, sized cap_size square at board_.cap_position(k), and given the pointing-hand cursor. Lambdas capture k, so the widget no longer needs to carry a number.

In the page header, cap() and caps_ change type, and the forward declaration moves to the ui namespace. Tests that used findChildren<CapShape*> or colour() must switch to ShapeWidget and brush(). The CIE markers follow the same path, so marker->number() goes away and tests index the markers instead. Tests should pin down four things: sixteen shape children, brushes matching the file colours, positions matching the board, and a real QTest press/move/release that still lands a cap in its slot.